Knowledge of which table file formats are workbooks, and which of those the program can read or write, is scattered across the command-line, import and export code. Extension checks are done by hand in several places. The program should keep one shared description of the table formats, so every path agrees on which extensions mean a workbook. Adding or changing a format should then be a single edit.

Today the app layer has its own IsWorkbookName and IsXlsxName, built on a local Extension helper. ReadTableFile in this file calls the app-level IsWorkbookName to decide whether to go through ReadTableWorkbook or the plain-text reader. The export path uses a two-value ExportFormat, and the command-line writer checks for ".xlsx" and calls WriteTableExcelFile directly. Each site holds its own copy of the extension knowledge. I am moving that knowledge into an exchange-level table of formats with a lookup by name, and I am dropping the app versions instead of keeping them as wrappers, so there is one definition.

In this file the only edits are to include the new header and to qualify the call as exchange::IsWorkbookName. The branch logic stays the same. The new version probably still needs to accept ".xlsx", ".xlsm", ".ods" and ".xls" in any case, as the old one did. A test should pin that down, and also pin that ".txt" and names without an extension still go to the plain-text reader. The callers of ExportTable and the export dialog change too, since they now pass a format id instead of the old enum.